Reading a long list attribute, such as the access control list, fails when the encoded list does not fit in one report message. The encoder today reports the attribute as a whole or not at all. A list bigger than a chunk can never be delivered, so the read or subscription stalls or errors out. I want a list of any length to reach the client across as many report chunks as it needs. The engine should resume exactly where the previous chunk stopped, and no item should be lost or sent twice. Large fabrics and ACLs depend on this.

Right now EncodeAttributeReport takes the subject, path, concreteRequest, fabricFiltered and a writer, plus a `skipped` out-flag. When the report does not fit, it returns CHIP_ERROR_BUFFER_TOO_SMALL. The report-chunk engine then rolls back and retries the same attribute in the next message, which works for scalars. A list that alone exceeds the message never fits, though, because AttributeValueEncoder::EncodeList writes the whole array as one Data element. The encoder has no notion of a byte budget, and no memory of how far it got.

The fix follows the Matter encoding for chunked lists. If the whole array does not fit, the list goes out as one report that replaces it with an empty list. After that comes one append report per item, continuing into later messages. That needs state that outlives a single message, so I put a ListState (the encoder's AttributeListState, itemByItem and nextItem) into ReportCursor next to the endpoint, cluster and attribute indices. EncodeAttributeReport takes that state by reference, together with an explicit `limit` on how far the writer may grow. When it returns BUFFER_TOO_SMALL after some items went out, listState is already advanced, and the engine resumes there instead of restarting the attribute. I pass a byte limit rather than relying on the writer's own capacity. That way the caller can hold back room for closing the message, and the encoder can decide between whole-list and item-by-item while it writes.

The report path also needs helpers that are probably duplicated or hidden today: CheckAttributeExists, the read and write privilege lookups, EncodeAttributeStatus, the interaction model revision and its tag, and kGlobalListAttributes so wildcard expansion covers the three global lists. Including the attribute access interface header gives ReportCursor the ListState type. Callers of EncodeAttributeReport all need updating, and the cursor's listState has to be reset whenever the cursor moves to the next attribute.

Tests should cover several cases. A list that fits must still be sent as a single array. A list too big for one chunk must arrive as an empty-list replace followed by appends, with no item duplicated or dropped across chunk boundaries. An item that cannot fit even in an empty message is an edge case to pin down. A wildcard read over the ACL with many entries should also complete.